Every SLCAN engine method has to be registered with an explicit `guarded<&…>` wrapper so that a thread caught by the runtime's exit unwind parks instead of letting the unwind reach nanobind's call layer. That works only as long as each registration remembers the wrapper. One missed method, whether new or a property getter, would let an unwind escape at interpreter shutdown. The exit protection should cover every bound method automatically, with no per-method step. The names, parameters, defaults, docstrings and the `receive_queue` property of `SLCAN` must stay exactly as they are.

Today `make_engine_class` fills `members` by passing each free function through `guarded<&f>` and, for every entry except the `receive_queue` getter, handing it to `pg::method`. `Guarded<F>::call` runs the body inside a try block that ends in `HAND_PARK_ON_FORCED_UNWIND`. The `receive_queue` getter is built differently: it goes through `nb::cpp_function(guarded<&receive_queue>, nb::name("receive_queue"))` and is then wrapped in `builtins.property`. The header comment near `g_exiting` says this holds because "every method is wrapped by `guarded`". Nothing enforces that promise. It is a convention repeated about thirty times in this one function.

That repetition is the problem. The protection belongs at the single point where a C++ function becomes a Python-callable method, and here that point is `pg::method`. If `pg::method` installs the park-on-forced-unwind handling itself, no registration can skip it, and the `Guarded` template and `guarded` alias in the header can go. The comment then becomes "pg::method wraps every method for that". I could keep `guarded` and add a check that every member went through it, but that only catches the mistake after someone makes it. Moving the wrapping into the registration helper removes the mistake entirely.

Because of that, every entry in `members` changes to pass the plain function: `connect`, `disconnect`, `_initialize`, the parsing helpers, the bitrate setters, `send_frame` with its chain of `arg_default` and `opt`, and the `enable_*` toggles. The names, the `pg::arg`, `pg::arg_default` and `pg::opt` specifications, and the docstrings stay exactly as they are. `open_adapter` keeps its default of `SLCANMode.NORMAL`, and the class is still made with `pg::make_class(m, "SLCAN", nb::make_tuple(), members, …)`. The `receive_queue` getter moves from the raw `nb::cpp_function` to `pg::method(&receive_queue, "receive_queue")`. That gives it the same wrapping as everything else; otherwise it would now be the one entry with no protection at all. It still goes into `property` with `None` setter and deleter and the same docstring.

Some details need checking. `Guarded<F>::call` deduces `R` and `A...` from a plain function pointer, so `pg::method` has to deduce the same signature when given a function name or `&f`. Both decay to the same pointer type. I also need `pg::method` to keep the exact parameter types rather than copying arguments by value in a way that changes how nanobind casts them, for example for `nb::handle` or `nb::object` self parameters. The wrapper must pass return values through unchanged, including `void` returns. And `pg::method`'s result has to work as a `property` fget: it must take `self` as its only argument when the property is read. The old getter was a bare `cpp_function`, so that needs a direct look.

Other users of `guarded` outside this file probably exist, such as other engine or link classes built the same way. Since the template is being removed, every such call site has to switch to `pg::method` in the same step or the build breaks. I will search the project for `guarded<` and `Guarded<` before deleting them. `pg::method`'s own definition also has to gain the try block with `HAND_PARK_ON_FORCED_UNWIND`.

A test should check that `SLCAN` still has each attribute under the same name with the same defaults and signatures. It should check that `receive_queue` is still a read-only property that returns a fresh list. It should also check the behaviour this is all for: starting the receive worker and then exiting the interpreter while it is inside a method ends cleanly, with no crash or abort from an unwind escaping into nanobind.